Log lines currently go through a lookup from each handle to its owning connection and then to its environment's mutex. The logging code depends on the whole connection and handle definitions just to find a file name and a lock. Every loggable handle should instead point at a small record that holds where its lines go. That record should be shared by a connection, its statements and its descriptors. Logging can then work without knowing what a connection is.

Today `context_for` calls `extract_connection` on a handle and keeps a `my_connection*`, from which the writers read `conn->log_file_name`. `write_file_line` reaches through `conn->environment` to lock `log_mutex`, and `ring_add` and `log_target_name` also take the connection. So the logging code has to include `handles.h`. I'm moving the file name and lock pointer into a `log_sink` that the connection owns as `log`, with `handle_header` carrying a `sink` pointer. Logging then only needs `handle_header.h`. `log_target_name` takes the sink plus the flags, since the flags stay on the handle header. A handle whose sink is null is treated like an environment, so it never logs. If the sink's lock is null, lines are written unlocked, just as a missing environment was.

Every `conn->log_file_name` use elsewhere becomes `conn->log.file_name`. That covers the settings reader, `set_log_file_name`, the private-connection copy, and the tests. This test file's `logging_connection` fixture needs `conn->log.file_name`, and the per-process name check needs the new `log_target_name(c.conn->log, c.conn->log_flags)` call. The test should still confirm that the expected per-process file name is produced and that a logged line lands in it.